The GTFS import can only take the trips of one service date, so a database holds a single day and the user must pick that day with a required --date. A real timetable runs over weeks or months, and trains run on different days. I want an import to cover a period instead: by default the feed's whole period, or a chosen range given with --from and --to. Each train should carry the days it runs. --date should still produce the old one-day import, with no calendar. The default header should become the first date imported. Running this over each date separately is slow and loses the links between days.

Today ImportOptions carries a FeedFilter whose date picks one day, and importFeed loads only the trips running on it. ImportResult reports counts, the network and the extension, but nothing about days. The header comment says the import is of "one date", and the documented failures are that the feed cannot be read or no trip runs on that date. So I have to change the options, the result and the contract in this header together.

I'll give the options a mode with three cases: one date, a range from filter.date to filter.lastDate, and the feed's own period. The mode defaults to one date, so existing callers and the one-day tests keep their behaviour, and "no calendar" stays a real state rather than a one-day calendar. I prefer an explicit mode to inferring a range from whether lastDate is set. Inference can't express "the whole feed", which needs the service dates counted first.

The hard edge is capacity. A period's trains and stations can exceed kMaxTrains or kMaxStations, which a single day would not. Failing outright would make the new default fail on big feeds. So when the period doesn't fit, I'll write only its busiest day, with a one-day calendar. The result records periodTrains and periodStations so the tool can explain what happened. The feed's period can also be cut at kMaxCalendarDays, which periodCut reports. The result carries firstDate, dayCount (0 meaning one date with no calendar) and the ServiceCalendar, which pulls in the db calendar header along with chrono and cstdint. The FeedError comment has to cover "in the period". An empty header with a period defaults to the first imported date as YYYYMMDD. The command-line help, the summary phrase and the loader's time-zone reading also change.

Tests should pin down several things. A one-date import leaves dayCount 0 with an empty calendar. A range reports its first date and its day count. A feed-period import that is too big falls back to one day and sets periodTrains. A feed without calendar files, or with no trips in the period, throws FeedError. The default header is the first date.